The speed test sends its two upload streams through the same shared network manager as the probes and downloads. Upload streams do not have a connection of their own that persists across their requests. An upload's outcome also carries no byte count, so it does not report what was actually sent. I want each upload stream to keep a dedicated connection for the length of the upload phase and to report the bytes it sent. The connections should close once the phase ends. Cancellation, the overall time limit and the exactly-once completion must behave as they do today.

Today SpeedTestTransport has a single private send that takes a request, an optional body pointer, a timeout, the run's cancellation and a completion. The latency probes, the download streams and the upload streams all go through it, and so all go through the QNetworkAccessManager that speedTestURLSession creates. The comment on send says only the answer body is counted, for downloads. Otherwise the outcome carries no bytes, so an upload POST reports nothing about what went out. The comment on speedTestURLSession also says every request goes through that one manager.

The cause is that the manager owns the connections. An upload stream cannot hold one connection across its successive requests, and the outcome cannot count bytes sent. So I am giving each upload stream its own connection object, SpeedTestUploadConnection, kept in a map keyed by the stream's connection index. I hold those objects with QPointer, so that a connection already gone reads as null instead of dangling. uploadConnection(int) hands out or creates the one for a stream. closeUploadConnections tears them down when the upload phase is over, so they do not linger into a later run. I am keeping GETs on the manager. Probes and downloads already work that way, and moving them too would widen the change for no gain.

I could keep one send with a body flag and branch inside it. But the cancellation and timeout handling would then have to cover two different kinds of request, with two different ways of aborting. Instead I split the work. send becomes a GET-only path without the body parameter. sendUpload takes the body by value, the cancellation and the stream index. The shared part moves into helpers both can use. refuse checks for an already-cancelled run or an invalid base URL. It posts the outcome through the scheduler rather than calling back inline, so the completion still arrives from the event loop. It reports cancelled, or unreachable when there is no valid address. watch registers a cancel handler and the resource timer around a callable abortIfRunning. That callable says whether the request was still running, which lets either abort path work for both transports. RequestWatch::settle stops the timer, removes the handler, and gives cancelled ahead of timedOut.

On edge cases, cancellation and the timer can race with normal completion. The abort path has to be a no-op once the request has finished, and settle must run exactly once per request. The cancellation is held weakly in the watch, so a run that is already gone must not be touched. If an upload connection is destroyed before a later request, the QPointer goes null and a new one should be made. Callers change with this: the latency probe calls send without the null body, and I still need to look at where measureTransfer or runStream should call closeUploadConnections.

Tests should pin down several things. An upload outcome reports the bytes sent. A cancelled or address-less run refuses with the right error, delivered asynchronously. Cancelling mid-upload yields cancelled exactly once. A resource timeout yields timedOut. Each upload stream index reuses its own connection within the phase, and those connections are closed afterwards. Probe and download results should stay as they are.